The counter/table (mostrador) business headers, such as CierreTicket, DesdobleTicket, LineaTicket, TicketAbierto and the rest, currently sit flat in the general Facturacion negocio folder. There they mix with unrelated business logic, and the folder is getting hard to navigate as more counter-ticket code is written. These headers should be grouped in their own mostrador subfolder, and every includer should keep building against the new location.

This header pulls in nine counter-ticket business headers straight from ClienteServidor/Facturacion/negocio: CierreTicket, DesdobleTicket, LineaTicket, LineasTactil, MensajesPDA, PaginasTactiles, PagosMixtosTicket, TicketAbierto and TicketAbiertoConfiguracion. Those files are moving into a negocio/mostrador subdirectory. New counter logic, such as the Escandallos and Invitaciones units and the TicketAbierto implementation, already includes its siblings through negocio/mostrador/... paths. Once the move happens, the old paths here will fail to resolve, so the include lines need to follow the files.

I'm rewriting each path in place and not adding an include-path entry for the subfolder. Fully qualified paths from the ClienteServidor root are the convention everywhere in these includes, and a bare "CierreTicket.h" would make its origin ambiguous. PeticionBusqueda.h lives under datamodules and is not moving, so it stays as it is. The forward declarations also stay untouched.

Other includers need the same edit; at least two dialog headers that include CierreTicket.h are also being updated. I still need to grep the whole tree for any remaining negocio/ include of these nine names. The project files (.pro/CMake source lists) probably also list these headers and need updating.

There is no behaviour to test. The check is a clean full build with no stale copies left at the old paths.